On a 1024 x 768 screen, the Options property sheet is taller than the screen, so parts of it can end up off-screen, OK and Cancel included. A user on a small display should see the whole sheet, OK and Cancel included. The setup page should also keep every control reachable. When the keyboard moves the focus to a control, for example with Shift+Tab from the page's first control back to its last check box (the wave-dash replacement one), that control should come into view. This matters because small-screen users otherwise cannot reach or confirm their settings.

The options sheet is laid out for the size its templates ask for and is not fitted to the screen. On a small screen the sheet, with OK and Cancel at its bottom, can extend past the screen edge. The setup page's last check box, IDC_SP_REPLACE_WAVE_DASH, then sits outside the page's client area even when it has the focus. The real fix belongs in the dialog layer. A top-level dialog larger than the work area should be fitted onto it, and a page given less room than its content should scroll that content. That scrolling should come from bars, the wheel, and focus moves that bring the focused control into view. A sheet-level test with a synthetic tall page should cover the general mechanism.

Here I want an end-to-end test on the real Options dialog, because the general test cannot tell me the actual setup page reaches its last box. The test saves the current screen info and sets both screen and work area to 0,0,1024,768 with tvtest::SetScreen. It opens the options and checks that the sheet, IDOK and IDCANCEL lie within that rectangle in screen coordinates. Next it focuses IDC_SP_INITIAL_DIR and sends Key_Backtab with Shift. It then checks that the focus landed on the wave-dash box and that the box lies within the page's client rect, mapped into page coordinates.

One edge case is that the focus must wrap from the first control to the last, so Shift+Tab exercises the wrap as well as the scroll-into-view. The test cancels the sheet so nothing is saved. It restores the saved screen afterwards so later tests are unaffected, and since every check inside the callback is an EXPECT, a failed one does not skip the cancel.